The desktop UI tests for the card and its editors each carry their own copy of the same setup and input plumbing. Every fixture writes the settings file by hand to pin the card size, mark onboarding and tool migrations done and hide unwanted tools. Each one also defines its own window lookup, click, drag and key helpers, and these have drifted apart. I want this done once in the shared test desktop and used by the annotate test and the others, so new tests stay short and all tests drive the app the same way.

The annotate fixture builds a QJsonObject in SetUp with picto.sizeScale set to 1.0. It sets four flags to true (the share, resize/rotate and order migration markers and onboardingSeen) and sets picto.toolHidden to every tool except annotate. It creates the Pictolarium config directory and writes the JSON file, asserting only that the file opens. It then defines visible, which runs an xdotool search for visible windows and takes the first id. It defines waitVisible, which polls that for up to 5000 ms, then pauses 300 ms. Last come click, a two-point drag with ten interpolated steps, and key, all thin wrappers over moveTo and xdotool. The backdrop and editor fixtures repeat almost the same code. Only the editor's hidden-tool list differs, and the editor's drag follows a multi-point path with eight steps per segment.

The duplication is the whole problem. It isn't a bug yet, but the copies already disagree on drag, and any fix to timing or window lookup has to be made three times. The settings block is the worst of it, because it encodes migration flag names the app may rename. A test that misses one of them would meet a migration or onboarding it didn't expect.

I'll move everything onto Desktop. A writeCardSettings call takes the list of hidden tool ids plus an optional extra QJsonObject for fixtures that need more keys, and it returns a bool so callers can wrap it in ASSERT_TRUE. It should check open, write and flush rather than only open, so a short or failed write also fails the fixture. visible becomes visibleWindow, which keeps it apart from any generic name on the class. waitVisible keeps its shown flag and gains a timeout parameter, probably defaulting to the current 5000 ms so callers don't change. click, key and drag move over as well. For drag I'll take the editor's path form, a list of points, because the two-point drag is just the case of one segment. The other way round would lose the multi-segment strokes the editor test needs. Annotate call sites then pass a brace list of two points.

One edge case is the step count. The annotate drag used ten steps and the shared one will use one fixed count per segment. The annotate drags draw an arrow, a box and a signature and move an arrow by its middle. None of them depends on the exact number of intermediate motion events, only on the endpoints and on there being some motion, so I expect either count to work. The typed-text and key sequences with --delay stay as direct xdotool calls, because they need options the key helper doesn't take. The fixture-specific helpers stay local: toastShows, annotateTool, canvasOf and barButton depend on this app's layout.

Beyond this fixture, the backdrop and editor fixtures must drop their copies and call the Desktop versions. The Desktop header needs declarations, the source needs the QJsonArray include, and the three fixtures' now-unused JSON and file includes can probably go, though that still needs a look.

Nothing new is tested here. The existing scenarios are the check. DrawWriteReopenAndMove must still open the card with only annotate showing, draw, write "shot annotated.png" and move the arrow without writing a second file. CustomColourSignatureAndBackdrop must still save #3366CC, store a signature and remove the colour from the panel. If settings writing were broken, the card pill geometry in annotateTool would be off and the first click would miss the editor, so these tests do pin down the shared settings writer.